The deinstaller speaks only English on its command line, even for a user who runs it in another language and for a product installed in another language. The "Try --help" hint after a bad option, the --help text, and the refusals for an unknown front-end, a broken answers file or an unknown language all come out in English. So does the notice that it is waiting for an installation into the same folder to end. These messages should appear in the user's language, and the notice during the run should use the language of the run itself. The installer's command line gets the same treatment.

Today RunDeinstaller builds a default DeinstallCommandLine and prints parse failures with a hard-coded English "Try '%s --help' for more information." DeinstallCommandLine::Usage returns a fixed English block. Refuse is then fed English strings: "unknown front-end", "answers file PATH, line N: message", "unknown language", and "answers file PATH, problem" for bad answer labels. The run-lock callback prints an English waiting notice. The run's own language is already worked out from DeinstallTexts::LanguageOf(self), or from the answers file's "language" key, but only after most of those early messages have been sent.

The core issue is timing. Most early messages come before the run's language is known. Some of them are about the very things that decide it: a broken answers file, or a language value that is not a language. So I need a second, earlier language for what is said before the run. I plan to compute a DeinstallTexts named `said` from CommandLineLanguage(std::nullopt, self.c_str()) right at the start. The deinstaller has no --lang option, which is why I pass nullopt, while the installer side passes InstallerCommandLine::LanguageAsked. What CommandLineLanguage falls back to when nothing is asked still needs a look. Probably it uses the user's locale and then the product's language from self. I will pass said.Language() into the DeinstallCommandLine constructor so CommandLine's own errors match, and into Usage, which now just fills kTextUsage from DeinstallTexts.

I considered reusing `texts` for everything, but it cannot exist until the answers file is read. I also considered moving the language choice earlier, but a refusal of an unknown answers-file language cannot be spoken in that unknown language. Two texts objects keep the rule plain: before the run, the user's language; during it, the installation's or the answers file's. The waiting notice runs after `texts` exists, so it takes texts.Get(kTextWaitingForInstallation). Its lambda must therefore capture by reference. That is fine because runLock.Acquire calls it synchronously within this scope.

SelfPath() is now needed at the top, so I compute `self` once there and drop the two later calls. The --version branch already guards with !self.empty(). CommandLineLanguage and DeinstallTexts::LanguageOf should also tolerate an empty path, and I should check that. The answers-file message splits into two templates, one with a line number and one without, rather than gluing an optional ", line N" in code, since word order differs between languages. The label-problem refusal now reuses the no-line template, so its punctuation will match the load error instead of using a comma. The "Tarnwhistle deinstaller 1.3.1" version line stays as it is.

Beyond this file, DeinstallCommandLine needs a language member and a constructor that defaults to "en". Usage takes a language, also defaulting to "en", so existing callers keep working. DeinstallTexts needs the new keys in every language. The installer's main follows the same pattern through CommandLineText. CommandLine itself must accept a language for its own errors.

Tests should check the following. A bad option prints the localized try-help line with the program name substituted. --help output follows the chosen language. An answers file with an unknown language is refused in the user's language, not the one it names. Load errors with and without a line number pick the right template. The waiting notice follows the answers file's language when one is set.